The demo ward looks badly staffed almost everywhere. When the demo plan is built, the calendar flags most days and nights of the demo month as under- or over-staffed. That happens because everyone who works the same cyclic pattern begins it on the same day, so some shifts are crowded and others are empty. The shift targets also do not match the staff the demo actually provides. The demo should present a believable month: workers on a shared pattern should cover every day and night evenly, and the targets should match what that staff delivers at their norms.

Right now `build_demo_ward` builds two groups with fixed shift numbers, fills `plan.workers` from `kPeople` through `make_worker`, and marks the last worker as `old`. Nothing offsets the workers who share a cyclic pattern. Each of them probably ends up with the same `systemStartFrom`, so they are all in phase: a day shift gets everyone on the pattern and the next day gets no one. The calendar rightly marks those days as badly staffed. A second problem is that the numbers passed to `make_shift` do not match the staff. On working days the head nurse and the eight-hour staff stand beside the day shift's nurses, so the surgery day and night targets and the delivery morning target are one short. The second figure for the delivery night is also lower than the other shifts use.

I could hand-set a start offset per person in the `kPeople` table. That would be brittle, though, because any edit to the roster would silently break the spacing again. Instead I will add a small pass that runs after all workers exist. It counts the workers per `systemPattern` string, counting only those with `prefSystem` set and a non-empty pattern. Then, in order, it gives each one a start of 1 plus its index times the pattern length divided by the count for that pattern. This spaces the starts evenly across the cycle and stays 1-based. The pass has to run after `make_worker`, so it goes right after the `old` flag is set and before `automatDays` and `rebuildWorkerIds`. I will also raise the D and N targets for surgery, the R target for delivery, and the delivery night's second figure to 2.

There are some edge cases. Integer division means that if more workers share a pattern than it has positions, some of them share a start, and that is acceptable. The grouping key is the pattern string alone, not the group, so workers in different groups with the same pattern are spread together. I think that is fine for the demo, but it is worth remembering. The pass does not skip the former worker marked `old`. If that worker has a pattern, they take a slot, so that needs a look. A worker with an empty pattern or without `prefSystem` keeps whatever `make_worker` gave them. The cast to `byte` is safe because the start never exceeds the pattern length.

A test should build the demo ward and check two things. First, workers sharing a pattern get distinct, evenly spaced `systemStartFrom` values beginning at 1. Second, the calendar for the demo month no longer reports widespread understaffing against the new targets.